When the memo editor opens while another window is selected, for example from inside a menu window, it saves, blanks and later restores the wrong rows. It should act on the real screen's full area. Otherwise that window's items and frame get blanked or corrupted.

Right now MEMO calls s.save(0, 0, s.maxRow(), s.maxCol()) and then blanks the bar with MENUSORT, all against whichever window is selected. On close it restores the same range after WINDOWCLOSE(w). WINDOWCLOSE selects the previous window again, so maxRow/maxCol and the coordinates probably resolve against that window and not the screen. A memo opened from a nested window therefore snapshots and rewrites the wrong area. The same fix is going into WINDOWOPEN's bar save and WINDOWCLOSE's bar restore, and I want MEMO to match.

I'll put a scoped WholeScreen guard around both the save/blank step and the restore. It selects window 0 and gives the previous window and colour back on scope exit. I'm choosing this over computing absolute offsets by hand. On close the guard has to be created after WINDOWCLOSE, because that call re-selects the previous window and would otherwise undo the switch. A test should open a memo from inside a window and check that the window's last rows and frame stay intact, and that the bar comes back afterwards.